Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and some function bodies are packed onto one line. Other files elsewhere in the codebase wrap them properly. The start-up routine is one of the offenders. The sources should be brought in line with the configured formatter so that future changes produce clean, reviewable diffs rather than incidental reflow noise. Behaviour must not change.

The start-up routine checks that secureStorage, preferences and directories are present and throws a French error message if any is missing. It then loads the shop settings through ShopSettingsStore and awaits WorkspaceLink::load. Three of those statements run past the column limit. I rewrap each one: the long error string moves onto its own continuation line, and each assignment breaks after the equals sign. The string text stays exactly as it is, because users see it. The co_await stays in front of the load call.

I am not touching the SELECT 1 probe line. I leave the rest of the file alone, since the formatter accepts it. The same reflow applies elsewhere: the one-line DAO accessors in AppContext, the switch cases in the app's routing, wrapped parameter lists in the gateway, and include ordering in a shell test. Because this is purely formatting, the useful check is that the build and existing tests pass unchanged. Re-running the formatter should also leave the files untouched.